Two report-engine tests are harder to read than they need to be, and one of them gives a poor message when it fails. The wrapped-text check tracks the same information several ways. When a word is missing, it prints two whole word lists side by side, so you have to hunt for the difference. The page-break test declares a one-off named-field table just to loop over two report files. I want both tests shorter and plainer, checking exactly what they check now. A wrapped-text failure should name the first word that was not found.

The wrapped-text test renders a report and walks the PDF's words. For each text, comment and name, it splits the wanted words and collects them in order into a `found` list. Alongside that it keeps `first_line` and `last_line`, both starting at -1. It then compares `found` with `wanted` and requires the last line's top to be more than 5 points below the first's. Three variables carry one fact: which wanted words turned up, and where. The position of the first and last match is all the line check needs. The words themselves only feed an equality check whose failure output is two long string lists.

I'll replace all of that with one list of tops, appended whenever the next wanted word matches. Its length tells how far the match got, and its front and back give the first and last line. When the length is short, `wanted.value(tops.size())` is exactly the missing word, so the message can name it. Because a word is only appended while `tops.size() < wanted.size()`, the count can never exceed the wanted count. A mismatch therefore always means a word is missing, and `value` returns a real word, not its empty fallback.

The size check has to be an ASSERT_EQ, not an EXPECT_EQ. If nothing matched, `tops` is empty, and calling `back()` and `front()` on it would be undefined behaviour. The fatal assertion stops the test before that line. The cost is that it returns from the whole test body, so a missing word on the first paper skips the second paper and the page-margin checks after it. I accept that. A missing word already means the layout is wrong, and a hard stop is better than undefined behaviour. The line test itself stays as it is: more than 5 points between the first and last word, tagged "several lines".

The page-break test loops over a local anonymous struct with a file name, a group letter and three subgroup letters, then writes `report.` before every use. All five fields are `const char *`. An array of `std::array<const char *, 5>` holds the same two rows, and a structured binding in the range-for names the fields `file`, `group`, `heading`, `date`, `periods` directly. That needs `<array>` included. Each use then loses its prefix. The loop body itself is unchanged: the `row` lambda, the growing `rows` vector up to 120 plain rows, the layout checks against `body`, the heading and periods checks, the page count, the "Page %1 of %2" footer text and `words_outside_page`. Streaming `file` into gtest messages works the same as streaming `report.file` did. I considered keeping the struct and binding it instead, but the struct's only job was naming fields, and the binding now does that.

The same tidying applies to the neighbouring tests. The `parse` wrapper in the definition tests only added the "Test.rpt" file name, so its two callers can call `parse_report_definition` directly. The three `year_report_formula` expectations become one comparison of lists, which prints all three results together when any of them differs.

No behaviour under test changes, so no new test is needed. What the changed tests must still pin down is every wanted word appearing in order, the text spanning more than one line, and, for both calendar reports, headings never ending a page, periods never starting one, and a footer on every page. To be sure the new message works, I'd briefly misspell a wanted word and confirm the failure names it.